Saving a MAT file leaves a stray temporary file in the folder when the process is killed mid-write, and a failed save gives little clue why. The old file must survive any failure, no leftovers should remain, and the error should end with the system's reason.

Today writeMatFile writes under a temporary name in the same folder and renames it into place. The write runs in a forked child (writeIsolated), which writes with matio and then reads the whole file back in verifyWritten. Failures come back over a pipe as short texts such as "the writer failed" or a signal number. The fork costs a full process, and a kill between write and rename leaves the temporary file behind. I want to write in this process into an unnamed file in the same folder, check it, and only give it the final name once it is good. A Level 5 file is checked by walking its tags without reading the data back, and 7.3 files are still read back whole. The thrown MatFileError should end in the OS reason, such as "No space left on device".

The header comment has to describe this new contract. Callers such as saveWaveMat probably rely on these messages, so they should pass them through unchanged. Tests should fill a disk or use a read-only folder and pin down three things: the previous file is intact, no extra file remains in the folder, and the message ends with the reason.